When an XML file declares a Windows code page that this system's iconv cannot convert, reading or writing it should not quietly produce different text. The file should be refused, with a result entry and a log line that give the encoding and code page.

XmlConverter::ToUtf16 and FromUtf16 open iconv with IconvNameOrAnsi(codePage_). As far as I can tell, that name can end up as the ANSI converter when the declared page has no usable converter here. The conversion then succeeds as other text, and neither ReadTextFile nor WriteTextFile can tell. I want a const Supported() check. It looks up IconvNameForCodePage, returns false for a null name, and otherwise tries opening Iconv("UTF-16LE", name). The constructor sets unknown names to code page 0, and 0 probably maps to the ANSI entry, so those still convert. I still need to confirm that.

Both conversion methods guard on Supported() themselves. ToUtf16 returns empty. FromUtf16 returns empty and sets lost_ when the text is non-empty, which matches its existing failure path. The real refusal belongs in the file layer. A shared helper adds an "unsupported_encoding" result with the code page and logs the reason. ReadTextFile must close its fd before returning false. Tests should cover three cases. A table page that iconv lacks is refused on both read and write. An unknown name still converts as ANSI. FromUtf16 on an unsupported page reports Lost().